Test fixtures that write files each build their own temporary folders: some make them under /tmp by hand and clean up only in teardown, and this one puts prefixed names straight into the shared gtest temp folder. Tests should get an isolated folder that is always removed, and the include paths should follow the new commands layout.

Right now the ModelFiles fixture builds paths by joining ::testing::TempDir() with a "zev_model_document_" prefix and the file name. Nothing removes those files afterwards, and every run writes into the same shared folder, so leftovers from one run can linger into the next. Other tests work around this in their own ways. Some call mkdtemp with a hard-coded /tmp template and clean up in TearDown. Others remove the folder by hand as the last line of the test, which is skipped if an ASSERT fails first. The CLI test helper already has a CTempDir, and it is moving into its own tests/support/temp_dir.h.

So I'll give the fixture a test::CTempDir member and build names with m_tmp.Path, keeping the prefix so the file names stay the same. The member is destroyed with the fixture, so cleanup happens even when a test stops early. I also need to include the new header and change the two commands includes from "app/commands/..." to "commands/...". The existing save-and-open round trip should keep passing unchanged.